Each serial-port driver repeats the same configure sequence in its own code: close the port, read the XML configuration, save it, open the configured port, report failure, then set the line to 8N1 at the device rate. The Pololu Maestro driver is one of them. These copies can drift apart. The Maestro driver should use one shared routine so that it behaves the same as the other serial drivers.

Right now PololuMaestro::configure closes comPort and wraps the XML in an istringstream. It then calls readConfiguration and returns -1 on failure. It calls save_config but ignores the result, because a configuration that cannot be saved still applies. Next it opens the port named by configValue<std::string>("port"), sets "Open COM port failed." on error, prints "COM Port ok", and calls configureSerialPort with pololu_maestro::baudRate. The OXA sphere controller has almost the same open-and-set-rate tail, and it is also being moved onto a shared helper from framework/serial_setup.h. That helper is openConfiguredPort, which takes a port name.

For the Maestro I want the whole sequence behind one call, applySerialConfiguration, passing the driver, comPort, xml, errorText and the fixed rate. I am not using openConfiguredPort here. The sphere controller keeps its own parse step, but the Maestro's close-read-save prefix is the common pattern too. The Maestro has no baudrate item, so the rate has to stay a parameter and must not be read from the document. The helper must keep the order and behaviour of the current code: close the port first, treat a null xml as empty, ignore save failures, and fail with the same error text. After that the channels value is still read, and <sstream> is no longer needed. A test should check that a bad port gives -1 with that message and that the rate used is pololu_maestro::baudRate.